The pipeline tests launch external reference tools in two different ways. Command output is captured through one mechanism and the exit status is checked through another, so failures are detected and reported inconsistently. I want both paths to run through a single shared test-support helper for invoking reference tools.

Right now `RunCommand` opens its own `popen` pipe, reads it in 4096-byte chunks and calls `pclose` without checking the status. If `popen` fails it just returns an empty string. `MakePicture` uses a different route: it shells out to `/usr/bin/convert` with `std::system` and expects zero. So one path throws away the exit status and the other throws away the output. That duplicated process handling should live in one place, probably a reference-tool helper under tests/support that returns both the captured output and a success flag. `RunCommand` then forwards `.output`, and `MakePicture` checks `.succeeded`. The `<cstdio>` and `<cstdlib>` includes go with the code that used them.

I still need to confirm how that helper defines success, for example a normal exit with status zero. It matters because `MakePicture` previously required `system` to return exactly 0, and a signal-terminated tool should still count as a failure. A test should check that a failing convert invocation makes `MakePicture` report failure, and that `RunCommand` still returns the complete stdout of a command that produces output.